When a first append to a new life file fails, the file is cut back to empty but its name stays. On the next save the code treats that file as already existing and skips the folder sync. A crash can then lose the file even though the save reported success. A file that starts empty should always have its name made durable.

In Append I currently check std::filesystem::exists(target) before opening, and I only call fileops::SyncFolder(folder) when the file did not exist. That misses one case. A first append writes into a fresh file and then fails, and the file is truncated back to zero length. The directory entry is never synced. On the retry the file "exists", so the sync is skipped, and the folder entry may still not be on disk. The existence check is also racy on its own, since it runs before the file is opened.

The open step already yields `start`, the offset where writing begins. `start == 0` means the file was empty when we began, whether it is brand new or was cut back. Using that lets me drop the separate exists call and the ignored error_code. The cost is an occasional extra folder sync when the file was empty for some other reason, which is harmless.

A test should force a failed first append and then a successful one. It should check that the folder sync happens on the second append. It should also check that appending to a non-empty file does not sync the folder.